Saving a song project asks "replace the existing file?" before it checks the chord data. When the chord data is too long, the user agrees to replace the earlier project and is then told the save cannot happen, and the old file stays. A refused project should be refused at once, with only the chord-data message and no replace question. When the save goes through the file dialog, the dialog should stay open with its names unchanged, as it does when the user keeps an existing file. That way a MIDI file can be chosen instead.

Today a direct save in `SaveOutput` calls `MayReplace(OutputSavePath)` first and only then `CreateOutName`. `CreateOutName` reads "Data.aco", builds the project with `SongProjectBytes`, and only at that point finds `kLength` or `kChordData` and shows the critical box. The read-only check comes after that. So the existing test records the replace box and then the chord-data box, and the user is asked to agree to something that never happens. The cause is the order. The question is asked before the bytes to be written are known.

I want to split the work. A first step builds the bytes for the path: the project for a ".qxs" name in any case, otherwise the MIDI output buffer. It refuses an unmakeable project or a read-only destination before any question, and only then asks about replacing. It returns the bytes, or nothing after its box. `CreateOutName` then only writes the bytes it is given. One alternative the code suggests is a separate "can the project be made?" check ahead of `MayReplace`. That would build the project twice and read the chord data twice, and the file could change between the two reads. Handing the exact checked bytes to the writer avoids both problems. The dialog's OK path probably needs the same treatment. A refusal there should look like a kept file, so the dialog stays up. I still need to check how `FrmSelectFile` reaches the save.

The header also changes loading. `LoadProject` goes away in favour of its two halves, `ReadProject` and `UnpackProject`, which now deal in `SongProject`. The project-load tests therefore need a small helper that reads the project named in `TxtInName` and unpacks it, the way Load In does. Both `Load` and the absent-file case should use that helper.

The tests should pin down the following. On a direct save with bad chord data, the recorder holds only `kChordDataBox`, the previous "song.qxs" is untouched, and `PictSave` stays enabled. The good cases still save as before, and no temporary files are left behind. I also want a dialog case: remove "Data.aco", choose the project option, set the name to "song", press OK. Afterwards the only box should be the chord-data one, the dialog should still be visible with "song.qxs" in its name box and "song" in `TxtOutName`, and the file's bytes should be unchanged.